The results benchmark for removing duplicates from a million lines tells only half the story. It runs in whatever locale the process has, which on a bare server or CI is the C locale. In a user's locale the sort keys come from ICU and cost much more. It also reports only wall time. Now that de-duplication is shared out between threads, wall time on a busy machine hides how much work is really done. I want the benchmark to measure both the C locale and en_US, and to report the CPU time of all threads per run.

Today BM_RemoveDuplicates builds a ResultsTable from the million cached lines while timing is paused, then times removeDuplicatesAndSort along with reading the kept count and the table's destruction, and reports the line count and the kept count. It never sets a locale. The table's collator takes the default QLocale, so what gets measured depends on the environment. Under the offscreen runs this is usually C.UTF-8. In that locale Qt's collator makes a key by copying the line, and the sort is most of the cost. In en_US, ICU builds real collation keys, and making them dominates. The de-duplication now splits key-making and sorting over several workers and then merges the shares. A benchmark that only ever sees one of these two cost profiles cannot tell whether the parallel split pays off where users actually run it.

I'll give the function a locale name parameter and register it twice with BENCHMARK_CAPTURE, as C and as en_US, each with three iterations in milliseconds as before. Inside, I save the current default QLocale, set the requested one, and restore the saved one after the loop, so the second capture and the later benchmarks in the binary aren't affected. Setting the default is the right lever, because the table reads QLocale() when it starts sorting, once, and hands that to every worker. An environment variable would be read too early and would affect the whole process. If en_US isn't available, Qt probably falls back, so the two numbers might then look alike. That would be worth checking before reading much into them.

For the CPU counter I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums the time of every thread in the process. I read it just before resuming timing and again right after the call, with timing paused around both readings so they don't add to the wall figure. The difference is accumulated per iteration and divided by state.iterations() into all_threads_cpu_ms. The library's own process-CPU mode would also work, but it would replace the reported CPU column for the whole benchmark. A separate named counter keeps wall time as the headline and puts the total work beside it. The counter also includes anything else the process runs during the call, such as Qt's own threads, but that should be small next to a million keys. The clock is POSIX. The memory helper already reads resident size from a process status file, so this benchmark is probably Linux-bound anyway.

The kept count is now read while timing is paused, and timing is resumed before the loop ends. The table's destruction at the end of each iteration stays inside the timed region, as it was. That matters because freeing a million keys is real work, and it too is now spread over threads.

The rest is small. The header comment names both locales, and the includes gain QLocale and ctime. The long initializer list in resultRecords goes one field per line, which changes nothing in the data.

The benchmark only measures, so correctness belongs in the table's unit tests. They should pin that the threaded de-duplication returns exactly what a single collator, a stable sort by key and first-of-equal selection return. That should hold across accents, case, composed versus combining forms and ligatures, and on lists long enough to be split between workers. Here I'd only watch that kept comes out plausible for both captures.